In the calendar, a hint only ever appears after the pointer rests on a cell for the hovering pause. Clicking a cell does nothing for the hint, so someone who clicks to look at a day still has to sit and wait. A left click should show the cell's hint at once, with no pause. Clicking while a hint is open must still reach the calendar or list underneath, and hovering must keep working. The trigger tests should state the new click behaviour. The test file should also follow the project's current line width.

The trigger logic lives in THintTrigger. HintTriggerTest.HoveringAlwaysEnabled builds one with setting 0 and expects four things. It starts enabled. EnterCell returns true, which starts the hovering wait. LeftPress returns false, and the message says "no hint at once on a press". That false is the behaviour I want to reverse. A press on a cell is about as clear a request for its contents as the user can make, so making them wait through a hover pause after it feels unresponsive.

The fix in the trigger is narrow: LeftPress should report that a hint is due now, for the case this test covers. I am not adding a separate click setting. A click is a stronger signal than hovering, and I see no reason to hide it behind its own option. The other trigger settings may treat a press differently, and I still need to check how they handle LeftPress before I assume they should match.

The risky part is outside the trigger. Once a click opens a hint right away, the hint window can sit directly under the pointer. This is especially true of the list hint, which is placed over the cell. If that window takes mouse input, the next click or wheel turn lands on the hint instead of the list or grid. So the hint window must be transparent to input and must not activate when shown. Code that decides whether to hide the hint will probably also need to know whether the pointer is over it. I will do that work on the window side, not in this test file.

Two other pieces are going into the views at the same time. Custom day hints get a one-pixel frame, so the window's size in the calendar hint test becomes the content rectangle plus the frame, and the sampled pixels shift inward. The grid also gets edge scrolling while dragging, with its own tests. None of this touches this file beyond its layout and trigger tests, but the same reformatting applies everywhere.

Most of this file's edits are layout only, from the formatter at the narrower line width. Scale becomes a braced function. Long LayoutDayHint and LayoutListHint calls get wrapped. The ListHintCase and PlacementCase tables get re-indented. The wrap-width case array is split and aligned. The "--- Trigger" banner comment is long enough that the formatter breaks it across two lines. None of these edits changes an expected value: the sizes, rectangles, positions and clamps such as 100 and 1500 in DayHintWrapWidth stay as they are.

The test should pin down the new contract in the existing case. With setting 0, LeftPress returns true, and its message should say that a click shows the hint at once without the hovering pause. Enabled should still be true afterwards, so the press does not switch hovering off. EnterCell should keep returning true beforehand. I will keep these in the same test rather than start a new one, because the sequence of enter, then press, then still enabled is the point. If other settings behave differently on a press, they deserve their own assertions once I have checked them.